Incoming call handling is too lenient in several places. An INVITE for an unknown user is silently dropped. An SDP offer or answer whose port is not a valid port gets read as some other port. Offerless INVITEs and re-INVITEs are not handled, and re-INVITEs are ignored while a call is on hold. A second fork's 2xx is not cleaned up. A REFER from the far end gets no answer. Any refusal of our own REFER other than a challenge is lost, and the host is never told.

Every request should get a proper answer, and calls should follow RFC 3261, 3264 and 3515 dialog rules. This matters for interop with real proxies and phones.

Today OnIncomingInvite returns without a word when the Request-URI user is empty or no account matches, so the caller retransmits until its timer runs out. The remote RTP port comes from NumberOr(message.SdpAudioPort, 0), which means a malformed port token turns into whatever number that yields. A local RTP port is allocated for every ringing call, even one that is never answered. The 100 and 180 are both sent untagged through SendToVia with the account. Re-INVITEs are only honoured in csConnected. They are detected by an empty status, and they always assume an offer. On the outgoing side, OnInviteOk takes the remote tag only when none is set yet. That means whichever fork rang first owns the dialog, and a later 2xx from another fork is folded into the same call. OnRefer only looks at 401, 403 and 407. Any other failure of our REFER vanishes without a notification, and nothing handles a REFER request the peer sends us.

My approach is to answer at the edges instead of dropping. An unknown target gets a 404 with a fresh tag, sent via the top Via with no account, since there may be none. For the same reason AnswerNoDialog takes an account pointer and runs even without one. I read the SDP once with ReadSdpAudio and check the port with SdpPort. An offer whose port is not a port gets a 488 both on the initial INVITE and on a re-INVITE; the existing call goes on unchanged. In answers, AnsweredPort turns a bad port into 0 so that nothing is sent, rather than sending to a guessed port. Ringing calls are capped at kMaxRingingIncoming with a 486. The RTP port is taken only in Answer, so a flood of ringing calls holds no ports.

For offerless INVITEs I mark the call as awaiting an answer and send our offer in the 200. The new OnAck handler then takes the answer from the ACK. If that answer has no usable port, the call cannot carry voice, so I end it with status 488 instead of leaving it half alive. A re-INVITE without an offer follows the same pattern through ComposeOkWithOffer. The answer direction now comes from the offer and from our own hold state. The 180 goes out through SendCallResponse with our tag, so the early dialog matches the one the 200 confirms.

For forking, the first 2xx fixes the remote tag and the route set, even when no Record-Route is present. A later 2xx with a different To tag is acknowledged and then ended with a BYE. I remember ended tags in EndedForks_ so that retransmitted 2xxs do not produce a second BYE. The ACK for that fork goes out raw through SendToAnswerer, because if the INVITE transaction kept it, it would be resent toward the fork we keep.

For REFER, a status of 300 or more in csTransferring or csTransferAuth is answered with credentials once, when it is a challenge; a 403 counts as one only if it carries a nonce. Any other refusal returns the call to csConnected and reports TransferStatus to the host. An incoming REFER with an undialable Refer-To gets a 400. If the call is not connected or on hold, or the engine is inactive, it gets a 603. Otherwise it gets a 202 and a first NOTIFY, and then MakeCall places the transfer. If MakeCall throws, a final 503 NOTIFY goes out. The placed call is recorded in TransferOrigins_, and ReportTransfer on its first 2xx reports the outcome.

Other pieces have to line up with this: header declarations, SendCallText routing responses and in-dialog requests, and Reject now ending the call. Tests should cover these cases:
- a 404 for an unknown user
- a 488 on a bad offer port, with no local RTP port allocated before Answer
- a 486 once eight calls are ringing
- a re-INVITE while on hold
- an offerless INVITE answered in the ACK, including a bad port ending the call
- a second fork's 2xx getting exactly one BYE
- REFER refusal reporting
- an incoming REFER producing a 202, a NOTIFY and a new call